Before the simulator has reported an aircraft position, the PROG page shows distances to the route waypoints and the destination measured from 0N 0E. Those numbers are misleading. Until a real position exists, the page should leave the distances out, and it should show them once the position arrives.

PageProgress::Position reads latitude and longitude from the flight-management block (block 6). It returns false only when that block is missing. Before the simulator's first position, block 6 is present but holds 0N 0E, so Position succeeds and the page draws distances from the equator at Greenwich. The fix is to also return false when the core says the position is not yet known. That leaves every caller of Position on its existing no-position path, and none of them needs a separate check. Reading block 6 itself cannot tell me this, because 0,0 is a legal coordinate.

I'll add PositionKnown to the core interface with a default of true, so other cores keep their current behaviour. The adapter answers from the valid flag of the position block (block 2). The test fake gets a settable field. A test should set positionKnown false and check that the 04L, DPK and KEWR rows read 0.0 with 0000Z. It should then set it true, call Step, and check that the normal lines come back.